When the database engine reports an error during start-up, the error box can end up hidden behind the splash screen. The splash stays on top until every window is built, so the user sees a frozen splash and never the message that explains the delay. Engine errors should appear above the splash while it is showing. A related problem: if the test chosen in the options dialog has been deleted from another Brevik window, the main window's test list should refresh instead of still offering the missing test.

The engineError handler is connected in the constructor, before the main window opens its first group. It parents the message box to QApplication::activeWindow(). During build() the active window is probably nothing or the splash, and the splash is set to stay on top. So a box with no parent, or the wrong one, can open beneath it. The fix is to keep a plain pointer, m_splash, to the splash that build() creates. The handler uses it as the parent when it is set and falls back to activeWindow() otherwise, so the box stacks above the splash. For that the lambda now needs to capture this.

The unique_ptr `splash` still owns the AboutBox. m_splash only observes it and must be cleared on every path where the splash is destroyed. One path is the early return when m_main->created() fails. The other is the normal path just before splash.reset(). I clear it before the reset so the pointer never outlives the object. Any other early return in build() still needs a check, because any path out of build() would destroy the splash and leave m_splash dangling. A shared or weak pointer would be heavier than a scoped raw pointer here. Parenting the message box directly to the splash also ties its stacking to the splash.

Separately, TestOptionsDialog now emits testVanished when the test's row is gone. In wire_run I connect that signal to MainWindow::cmbTestChange so the list is filled again. A test should pin down that an engine error raised while the main window is being created has the splash as its parent. It should also check that after build() returns, on either path, later engine errors fall back to the active window.